The pause, game-over and win pictures always show the Chinese text baked into them, even when the interface runs in another language. Players using a non-Chinese language should see these banners in their own language, matching the rest of the translated UI.

LoadForm2 fills the PictureStore with face tiles, the time bar, and three pictures that carry words: pause.png, gameover.png and win.png. Each is loaded by a fixed asset name, so there is no room for per-language art. The other startup code now reads the user's languages from the environment, finds a locale folder, and wraps dialog text in ui::Tr. That also calls a localised help-file lookup from window/LanguageAssets.h. Text rendered inside bitmaps is the remaining gap.

I keep the asset names as they are and pass them through LocalisedAsset, from the same header the help-file lookup uses. The face tiles and timebar.png hold no text, so they keep their plain names. This assumes LocalisedAsset falls back to the plain name when no translated image exists, which still needs checking. A test should pin down that fallback and that a matching localised file is picked when present. It should also cover the timing: the languages are set in Main, so LoadForm2 probably has to run after that call.